The benchmark file has two near-identical functions that compare a login against a channel-0 echo of the same bytes. One measures a login into an idle slot. The other measures a login into the slot a client has just left, which is freed while the old session's threads are still finishing. The loop, the counters and the teardown are copied between them, so any fix or tweak to one has to be repeated by hand in the other. I want a single benchmark body that covers both cases as named variants. The measurements and the check that the login really reused the freed slot must stay as they are.

Right now BM_LoginVsChannelEcho and BM_LoginAfterDisconnectVsChannelEcho each get the World, skip if the module did not start, build a ChannelEcho, and add login_us and echo.round_trip_us into two sums. Each then ends the handle with timing paused and reports through ratio_counters. The after-disconnect version does more inside its paused section. It logs a client in, disconnects it, and polls p2p_ctl().sessions[0].status until it reads 0, with at most 20000 sleeps of 100 microseconds. After the timed part it checks that the new handle sits in slot 0, ends it, and calls engine.forget on the old handle. Apart from that, the two bodies match line for line.

I'll merge them into one function that takes a bool after_disconnect and register it twice with BENCHMARK_CAPTURE, as "idle" and "after_disconnect". Template parameters or a state.range argument would also work. But BENCHMARK_CAPTURE gives readable variant names, and a bool passed in reads more plainly than an integer range. The setup that empties the slot moves into a small helper, leave_slot, which returns the old handle. That keeps the loop short, and the slot can be held as a const reference because the helper only reads status.

The idle case has to behave exactly as before, so I have to look at what the merged loop adds to it. Both variants now pause and resume around the optional setup. In the idle case nothing runs between that pause and resume, which only adds some pause overhead. The slot-0 check must run only when after_disconnect is true. The old idle benchmark never asserted which slot the login took, and adding that check could make it fail for no reason. The old handle defaults to -1 in the idle case, and forget runs only when it is zero or above. That assumes real handles are never negative, which the existing h < 0 check already relies on.

The benchmark names change: the idle variant goes from the bare BM_LoginVsChannelEcho to something like BM_LoginVsChannelEcho/idle. Scripts or saved baselines that filter on the old names probably need a look. Whether such scripts exist I still have to check. Nothing outside this function should need to change, as long as World, login_us, ChannelEcho and ratio_counters are used as they are today.

To verify, I'll run both variants and check three things. Both should report the login, echo and ratio counters in microseconds. The idle variant must never hit the "did not take the freed slot" error. The after_disconnect variant should still reach it if the login lands on a different slot. The after_disconnect numbers should stay close to what the separate benchmark gave, since its timed region still covers only the login and the echo.